If the AudioAgeMins setting is negative (for example from a damaged config), the channel opens its audio archive with age-based pruning still active. That risks old audio being deleted wholesale instead of kept. A negative age should instead keep all recorded audio, while a normal positive age keeps pruning old audio as before. Both cases need test coverage.

Today CCameraChannel::StartAudio checks IsAudioAvailable and, if the audio archive is not open yet, opens it at the camera's audio folder. It never tells the archive whether pruning should be active, even though the recorder removes audio by age. A negative audioAgeMins is not a meaningful age. If pruning runs against it, everything probably looks older than the cutoff and gets deleted. The archive already has SetPruningDisabled, so before calling Open I set it to audioAgeMins < 0. I do this instead of clamping the age, because clamping would silently invent a retention period from a damaged value. An age of zero counts as non-negative, so pruning stays enabled for it.

The archive has no getter for the flag, so I add PruningDisabled() to AudioIndex, taking mu_ like the setter does. In the tests, the existing audio test should confirm that pruning stays enabled and that MaxAge is 120 minutes in its configuration. A new test loads AudioAgeMins=-5 with audio support on, starts audio, and asserts that the archive is open and pruning is disabled.